The editor page already offers "publicar", but the desktop side does not really publish: the user only gets a notice that the action is still to come. Publishing from the editor should work for both a temporary preview and a hosting in the user's account. The pages the editor sends should become the site's files. The design should be saved first, and any local video scenes the pages use should be uploaded. The editor should be told the address and page count, or a readable error. Without this, a design can be edited but cannot be seen online.

Today a "publicar" message from the editor page reaches the editor model, and the user is only told the action is not available yet. The account side can already publish to a hosting. I am adding a preview call to `Cuenta`: one request taking the stored design id, its name and a map of file names to text. There is also a static `archivosWeb` that turns the editor's page list into one whole HTML document per page. Only a page marked "inicio" becomes index.html. The others take a slug of their name, with "-2" added to a stem that is already taken. What is missing is the editor model tying these together when the page asks to publish.

The flow I want is this. Validate the pages, then make sure the design exists in the account and is up to date, then upload scenes, then publish, then answer. A missing "destino" means a preview. "hosting" also carries a service number and a folder. A preview is answered with "publicado", giving the url, the page count, an expiry and whether it is new. A hosting is answered with "publicadoHosting", which adds the domain, folder and service. Errors differ on purpose. A hosting error keeps the account's sentence and its code, such as "no_existe", so the page can react. A failed preview carries the sentence alone.

Ordering is the subtle part. If a change is pending, publishing must save it first, so the account publishes what the user sees. The service log should then read two saves and then the preview. If the first upload of a brand-new design is still running, I must wait for it and reuse the id it returns, not start a second upload. A design that was never saved and is not being saved gets "Guarda el diseño antes de publicarlo." and nothing is sent. I prefer awaiting the existing save over forcing a fresh one, because a forced save would duplicate the document and race the one already running.

Scenes are the other piece. A page may hold `<video data-escena=…>` elements whose files live in the design's local scene folder, `Escenas::carpeta(id)`. Before publishing I upload them as resources under "escenas/", and I show a notice counting the scenes being uploaded. A scene whose video is not on this computer but whose poster is should still render. I upload the poster and rewrite the video into an img that keeps its data-escena and class. Re-sending everything on every publish would be wasteful for video. So I upload only files the account does not already hold unchanged, and a changed poster goes up again.

Bad input should be ignored silently. An empty array, a non-array, an array of non-objects or a missing "paginas" should send nothing, answer nothing, and no longer produce the old "coming soon" notice.

The tests need to pin down several things. The preview's index.html must equal the rendered document of the home page exactly. The preview request must carry the design's name. "nueva" must flip from true to false on a second preview. A hosting url must serve contacto.html. Both error shapes must be exact. With no scenes there must be no notice. Scene uploads must come in order, with the falta poster, then the ola video and poster, and a changed poster must go up once more. The waiting case must show one save only, with the preview using the new id. The test file also needs the scenes and renderer headers.